When I merge two PDFs that both have fillable forms, some fields in the result show up empty in viewers even though their values are still there. It happens when the documents use the same font resource names, for example both define /Helv. The copied form's resources are renamed to avoid the clash, but the appearance streams still refer to the old names. Filled-in fields should look the same after merging as they did in the source document.

Right now `Target::copyFormFields` passes the source annotations to `forms().transformAnnotations`, which copies them into the target. When a copied form's resources clash with the target's, qpdf renames them, so /Helv becomes /Helv_1. It brings the appearance stream content into line only through a token filter, and that filter runs only when the stream is decoded. We write without recompressing, so each stream is copied byte for byte. Its content then still says /Helv while its resources say /Helv_1, and viewers show the field empty.

My plan is to make the filtered content the stream's real data. After the transform, I walk each new annotation's /AP dictionary and look at /N, /R and /D. Each entry is either a stream or a dictionary of appearance states that map to streams. For every stream I call `getStreamData` with `qpdf_dl_generalized` and put the result back with `replaceStreamData`, passing null filter and decode parms. The stored data is then decoded and already rewritten. Turning on recompression for the whole output would work too, but it changes how every stream is written just to fix form appearances. Editing only the affected streams is narrower.

A few edge cases matter. Renaming can only happen when the target already has an /AcroForm with a /DR dictionary, so I check that first and skip the extra work otherwise. Some streams won't decode, and those keep their original data inside a try/catch instead of stopping the merge. Annotations that aren't dictionaries, or have no /AP dictionary, get skipped. The test should merge two forms that both define /Helv and check that a copied field's appearance content names the same font as its renamed resources, for example /Helv_1.